The engine-speed log tests no longer match the project's formatter. Some lines run past the column limit, such as the long `rpmAt` lambda and several refusal cases. Some table entries are wrapped where the formatter would not wrap them, and others are packed where it would break them. Running the formatter over the file rewrites it, so every real edit to these tests comes with unrelated whitespace churn. I want the file to be exactly what the formatter produces, with no change to what any test checks, so later diffs to it show only real changes.

The file holds table-driven tests for reading engine-speed logs. One table lists every shape of log that must read to the same updates: a description, a header line, a lambda that builds each row, and sometimes a preamble and a line ending. Another table lists bad inputs, each with its options and the exact one-line error it must produce. A third test builds a 10 Hz pull through a `rpmAt` lambda with a ternary chain. None of the logic is wrong. The layout is simply not what the formatter emits, and the same drift is being cleaned up in the neighbouring sources at the same time.

The formatter's behaviour in these tables decides the fixes. When a brace-initialised case fits on one line, it stays on one line. The "microseconds" entry fits, so it should be joined rather than wrapped after the header. When a case does not fit and has to break, the formatter puts each element on its own line rather than bin-packing the first two together. So the Ruvo-log case, the long gap case built from ten blank-line overrides, the "only 3 engine-speed updates" case, and the road-speed cases each get their input, their empty options `{}`, and their message on separate lines. The `rpmAt` lambda is too long as a single line, so its body moves onto its own line inside the braces.

I could hand-tune the layout to look nicer, for example by aligning the `{}` columns. The point, though, is that the formatter's output is the fixed point. Anything I arrange by hand would be undone the next time someone formats the file. So I take the formatter's result as it is, rather than adding format-off guards or reshaping the test tables to dodge line breaks.

The risky part is the string literals. The message for the oil-temperature header is written as two adjacent literals, "…or road " and "speed among…". Adjacent literals are joined by the compiler, so moving the second one onto its own line keeps the expected text the same, as long as the break stays between the two literals and the trailing space stays in the first. The same holds for the road-speed message split after "engine ". I also make sure no `{}` gets dropped or duplicated when elements move onto their own lines. A missing options slot would shift the message into the wrong field and change what the case checks, and a literal that lost or gained a space would turn a passing expectation into a failing one.

Nothing else in this file needs to change, and the expected messages stay as they are. In the pull-choosing source, the "only N engine-speed updates in the pull" message now reports the requested from and to bounds when they are given. I should look at whether any test here asserts that message with explicit bounds. None of the cases in this table appears to, but I will check before assuming coverage.

No new test is called for, since no behaviour in this file changes. What has to hold is that every existing case still builds the same input and expects the same text. The suite should pass unchanged, and a second run of the formatter over the file should leave it untouched.